When an HTML document ends inside a comment that is never closed, the reader throws "Open Comment at End of HTML File". Any text that stood just before that comment is lost, so "Hello world <!-- never closed" yields no "Hello world " token. That text should still be delivered as a text token, and the parse error should come on the following token, so callers keep everything built before it.

SkipMarkup runs when the reader meets "<!" and skips one or more comments or declarations. If a comment is still open at the end, OpenCommentError clears SkippingComment and throws EParseError. When this happens partway through a text run, the text already gathered in Token.Text goes out with the exception. The caller never receives it, so the builder loses the text the comment cut off. I'd rather not make the comment skipper return a status instead of throwing, because that would touch SkipCommentBody and every path that relies on the throw.

My plan is to move the current loop into SkipMarkupRun and have SkipMarkup wrap it. If the error comes with an empty Token.Text, it rethrows as before. Otherwise it sets openCommentAtEnd_ and moves CurChar and CurUpper to kEndOfInput, so the text run finishes and is returned. NextToken checks the flag when it hits end of input and calls OpenCommentError, which clears the flag so a later call gives syEof. Start must reset the flag too. The catch takes any EParseError from the run, and the deferred error always carries the open-comment message. I still need to check whether anything else in that run can throw. The tests should cover the "Hello world " token followed by a throw, and the builder keeping "x".